When a background job or a search fails and no failure handler is set, the reason goes through a global message sink. Each owner of the background workers should be able to choose where its user-facing failure texts go. The default should stay a plain message box, so owners like the search runner can route their failures to the same place.

Today TWorkers::Start catches an exception from a job body and builds an apply step for the UI thread. That step calls Failure if one is set and otherwise calls ShowMessageText("The background job failed: " + why). TSearchRunner::Start does the same with "The search failed: ". So every fallback goes to one global sink, and no owner can redirect it, for example to a status line, or capture it in a test. I want a per-owner diagnostics object of type TDiagnostics, taken from uStatus.h, stored in TWorkers as Tell. It is set through SetDiagnostics and read through Diagnostics(). It is used only on the UI thread, like Failure.

Because of this, TWorkers needs a real constructor instead of = default. The constructor installs a default that calls ShowMessageBox(nullptr, text), so there is still a visible box with no parent window. The search runner then calls Workers.Diagnostics().Tell(...) instead of the global sink. I keep the explicit failure handler and give it priority. Diagnostics is only the fallback. A test should check three things: that a set handler still wins, that with no handler the exact text "The background job failed: <why>" reaches the installed diagnostics, and that the search failure text does the same.